On dense, high-resolution screens the program looks blurry in two places. The title picture on the console pages is drawn at the wrong pixel density and gets scaled up. The window icon exists only at small sizes, so a large task switcher or a dense title bar stretches it. Also, any window the program opens that does not go through its usual setup gets no icon at all. I want a sharp title picture on every page and a crisp icon at every size the desktop asks for. Every window should get the same icon, and the icon files should still be read only once.

Right now `Form1_Load` decodes the title picture once through `loadPicture(titlePicture)` and shares that pixmap across the five labels. That call knows nothing about the screen's device pixel ratio, so on a dense screen the pixmap is probably treated as ratio 1 and upscaled. I will pass `form1->devicePixelRatioF()` so the picture is prepared for the form's actual density. That means `loadPicture` in its own file has to accept the ratio, and its other callers need a look. `Form2_Load` still goes through `setPicture`, and I need to check whether that path handles density on its own.

The icon is built once in the function-local static of `windowIcon()` from three PNGs at 32, 48 and 64 pixels. Each window then gets it through `setWindowIcon`. For a large switcher, 64 is the ceiling, so Qt scales up. I will add 128 and 256 pixel files and keep the explicit PNG reader with autodetection off, so no other picture plugins get loaded. Missing or unreadable files are still skipped by the null check, so the 128 and 256 PNGs have to be shipped with the build. Rather than keep the static and set the icon on each window, I will install it once on the application with `qApp->setWindowIcon`, guarded by `qApp->windowIcon().isNull()`. The application object then holds the single copy, and any window without its own icon, including ones that never pass through `withIconAndHandlers`, inherits it. If none of the files load, the icon stays null and the read is simply tried again on the next window. That is harmless.

A test should check that after `withIconAndHandlers`, the application icon is non-null and `availableSizes()` includes the larger sizes when the files exist. A second window should not trigger another read. The title pixmap should also carry the form's device pixel ratio.